Several small problems make the dialog hard to read. On the online update page the server address field sits there with no label, so users can't tell what it is for. In the team list, the selected row is hard to see, and it gets harder still once the list loses focus. The team values panel puts each label and its value on separate lines, so fifteen items overflow the panel in the small layout, and empty values leave blank rows. When a transfer's progress bar goes away but the operation carries on, the busy text keeps showing a stale percentage. All four should be fixed.

The host field is created in CreateControls with its own style and starts hidden. After that, the only things that touch it are ShowControl and PlaceControl, through the generic Control(id) lookup. Nothing on screen says what it is. The controller drives it purely by id (kUpdateHostField). I want the controller to stay unaware of anything purely visual, so the label should belong to the window. It should follow the field instead of getting a control id of its own.

So I'll add a hostCaption_ QLabel member next to hostField_ in the header. I'll create it hidden, styled in the same blue as the field's border. In ShowControl and PlaceControl, whenever the id is kUpdateHostField, I'll show or hide the caption and place it too, 20 pixels above the field and 18 high, slightly inset. This way every page change that hides the field also hides its caption. The controller test covers that field: it must appear on the online update page and vanish when the user leaves through setup, an item, or team settings. One edge case still needs a look in the layouts: whether there is room above the field for the caption, in both sizes.

The team list's selection style only covers item:selected with a dark blue background. When the tree isn't focused, Qt probably falls back to the inactive palette, and the selected row fades. I'll add item:selected:!active to the same rule, use a brighter blue, and set the text to white explicitly. The selection should then look the same whether or not the list has focus.

The team values panel builds an HTML table with two rows per item: the label in light blue, then the value on the next row indented with non-breaking spaces. Fifteen items become thirty rows, which doesn't fit the small layout. I'll put each label and value side by side in two cells, with a little right padding on the label. I'll also set the table's font size from controller_->large(): 12px for the large layout, 11px for the small one. An empty value would give the row an empty cell, so I'll show a dash in that case. Labels and values stay HTML-escaped as before.

The progress bar is painted by the window. Hiding it sets progressShown_ and calls SetProgress with ProgressMode::Hidden. However, transferFirstPercent_ and transferPercent_ survive that, so the busy text keeps counting down a transfer that has ended. The operation itself can still be running, for example waiting on a question or restoring after an update. When the bar is hidden, the controller is busy, and a percentage is being tracked (transferPercent_ >= 0), I'll reset both fields to -1 and call UpdateBusyText. Limiting the reset to that case leaves the text alone when nothing was being counted and when the work has already finished.

Most of this is visual, so it is probably checked by eye in both layouts. The controller test on the online update page already pins the behaviour the caption relies on: the field's visibility tracks the page, and the window runs the team check (OnButton returns false for it). A window-level test could go further and check that the caption is visible exactly when the field is, and that hiding the progress bar mid-operation clears the percentage from the busy text.